Stripping a mailing-list footer from a message body costs more than it should on long bodies. Today the whole text is split into a list of every line before the last few lines are examined, even though a footer is only ever sought in a small window at the end. Large messages therefore pay in time and memory for lines that are never looked at. The work should depend on the size of that window, not on the length of the message. The footers found, and the text returned, must stay exactly the same as now, including for trailing blank lines, CRLF endings and a final line break.

Right now `WithoutListFooter` calls `LinesOf`, which walks the entire text forward and builds a `Line` for every line, recording its begin offset and its raw content without `\r`. It then moves back past blank lines (spaces and tabs only) to find `lastLine`. It takes up to `kFooterWindowLines` lines ending there as the window, lowercases only those lines (the first `kMaxLineBytes` bytes), and hands the full vector plus `windowFirst` and `lastLine` to `FooterBySeparators` and, for announced lists, `FooterByTrailingLines`. Every line before `windowFirst` is built and stored but never used.

My plan is to build only the window, reading backward from the end with `rfind`. I skip blank lines until the first non-blank one appears, then collect lines until I have `kFooterWindowLines` of them or reach the start of the text, and reverse them into forward order. Blank lines that come after the first non-blank one in reading order still count toward the window, just as the old count from `windowFirst` to `lastLine` did. Keeping `begin` as an absolute offset means the cut at `lines[footer].begin` is unchanged. The two footer finders then get 0 and `lastLine` as their bounds, and every line in the vector gets its `lower`, so the comment on `lower` needs updating too. I prefer this to keeping `LinesOf` and simply dropping its early lines. That would still scan the whole text and allocate all the lines, which is the cost I want to remove.

The subtle part is matching how the forward split treats line ends. `LinesOf` loops while `begin < text.size()`, so a final `\n` opens no empty line after it. Reading backward, I drop exactly one trailing `\n` before starting. Trailing `\r` still comes off each line. For empty text, or text that is all blank lines, nothing is collected, and `WithoutListFooter` returns the text unchanged, as the old `lastLine == 0` check did. Text shorter than the window must stop at `begin == 0` without underflowing `lineEnd`.

Elsewhere, I still need to check that `FooterBySeparators` and `FooterByTrailingLines` never read lines outside the range they are given (for example, the line before `windowFirst`). Such reads would now fall outside the vector, and behaviour would change if they happened. Both also seem to use `lines.size()` to mean "not found", and that now means the window's size, which should still work if they only compare against it. `std::reverse` needs `<algorithm>`, which may or may not already be included.

Tests should pin down that the same footer is found and the same prefix returned in all of these cases: a body much longer than the window, a body shorter than it, trailing blank lines and whitespace-only lines, CRLF endings, with and without a final newline, and empty or all-blank input.